A batch run's ledger of inputs and outputs is known to the file layer only as an ambient per-thread "current" object. Any write on that thread picks it up, even one the run did not mean to cover, and a write made elsewhere never sees it. Each run should instead hand its ledger to every write it makes. Also, when an operation writes its edited result into another folder, the new bytes should be checked against the source, so that a matching stretch is copied by the kernel. If the input disappears mid-run, nothing should be written in either folder, and the report should name the input.

Today `PendingReplacement` takes a `Preview` value and, in `Begin` and `Commit`, asks `RunLedger::Current()` for the ledger. That is a thread-local pointer which each `RunLedger` pushes in its constructor and pops in its destructor. So whether an edit refuses to create a missing file, or whether it flushes, depends on which object happens to be alive on the thread. I want the caller to say it explicitly. The constructors will take a small scope value holding the ledger pointer and the preview mode, and I keep the pointer in a `ledger_` member. `RunLedger` loses `Current()`, its constructor/destructor bookkeeping and `outer_`. `ReplaceFileContents`, `SafeCopyFile` and the engine's edit context then need to carry the ledger through. Every caller that relied on the ambient ledger needs a look so that none silently loses its protection. I reject keeping the thread-local as a fallback. A fallback would keep the hidden coupling and would make tests pass for the wrong reason.

The second need concerns copies. When a replacement is built from a `CopySource` and the destination does not yet hold the file, nothing is compared at present. The replacement diverges at once and writes every byte itself. If the source offers a `compare_fd`, I compare the incoming bytes against it. I fstat it for its size, and if that fstat fails I simply do not compare. To make that work, the comparison reads go through a `compare_fd_` and a `compare_size_` rather than `old_` and `old_info_.st_size` directly. Then `Compare` and `CopyMatchedPrefix` serve both cases, and `copy_file_range` copies the matched prefix straight from the source. When that read fails, the error should name the source path and not the destination.

A copy that matches its source entirely still has to be written, because the destination file does not exist yet. So in `Commit` and `FinishPreview` the "leave it exactly as it was" shortcut applies only when there is no `copy_of_`. Otherwise I call `Diverge()`, which brings the whole matched prefix across. `unchanged_` is computed from `compare_size_` in both places.

`Diverge` has to close the comparison once the prefix is copied. After that point bytes are written, not compared, so I reset `old_` and set `compare_fd_` to -1 there. In `FinishPreview` I move the `old_.reset()` after `Diverge()`, so the descriptor is still open when `Diverge` needs it. `KeepOwnerAndAttributes` must not take owner and attributes from the source descriptor. For copies it opens the destination by name instead of using `old_`. Preview gains a checked-only mode that still runs `CheckFolderTakesFile` in `Diverge`. `FinishPreview` continues to test `preview_ != Preview::kChecked` before it consults the ledger, so the new mode skips that part.

One edge case matters. An edit within a run still never creates the file it edits: a missing target with a ledger and no `copy_of_` throws "the file has gone". For a copy whose input was removed, the failure comes from opening the source, so the report carries the input's path with "No such file or directory". In both cases neither folder should gain a file.

For tests, the replacement helper takes an optional ledger, and the ledger tests pass `&ledger` explicitly to `ReplaceFileContents` and `SafeCopyFile`. The batch test should cover both the byte and the whole-text path, once in place and once into another folder. It removes the input while the dialog is open, then checks the reported message for that input and that both folders end empty.